When a board command fails during an upgrade, the caller gets only a bare result code. It cannot tell which command failed or what the device reported: the errno, the SCSI status or the sense data. Long transfers are also silent. Writing the write-loader, a package or a partition image in chunks shows no progress, so a front end cannot draw a progress bar. The wanted outcome is that the latest failed command can be read back with the transport-level detail behind it, and that every transfer reports bytes sent against its total as it goes. The bytes on the wire must not change.

Right now every command path in CommandTransport calls xTransmitToDevice directly: ReadReplyWord, SendWithoutData, WriteMemory, SendWriteLoader and FlashWrite. Each one hands back the integer and forgets everything else. When that integer is not kErOk, whatever the USB layer saw (the errno from the pass-through, the SCSI status, the sense bytes) is lost by the time the engine gets it. The chunk loops in WriteMemory and SendWriteLoader advance quietly, so nothing outside knows how far a transfer has got.

I want a single choke point instead of patching each call site. A non-virtual Transmit in the base class wraps xTransmitToDevice. On failure it resets last_failure_, records cdb[1] as the sub-command and the returned code as device_error, and then calls a virtual FillFailureDetail. The base version does nothing. MsdcMoxHost overrides it to copy its last PassThroughResult, and it caps the sense copy at both sense_length and the buffer size. I could have added the recording inside each transport's xTransmitToDevice override, but then every subclass would have to repeat it, and the sub-command capture would drift. Keeping it in the base means the serial transport is covered for the error code and sub-command even if it reports no extra detail. Failures before any command is sent, such as a drive that is not removable or fails to open, do not go through Transmit. So OpenDrive notes those with NoteOpenFailure, which also records the open errno. The failure is never cleared by a later success, so it only means something after a non-zero result. The engine copies it out through NoteCommandFailure and resets its own copy when a procedure starts.

Progress goes through a std::function set by SetProgress, and ReportProgress calls it only if one is set. WriteMemory needs a small restructure first. It currently counts size down and moves data forward, so it never knows bytes done against the total. I will rewrite it as a loop over sent, passing data + sent and reporting (sent, size) after each successful chunk. SendWriteLoader already tracks sent. It just reports after each chunk, before the final kCmdRun. FlashWrite sends one request, so it only switches to Transmit. Its timeout swap stays as it is, around the call. On the engine side, StartStep installs a lambda that forwards to the RunObserver, or clears the callback when there is no observer. That stops a stale callback from pointing at an observer that has gone away.

There are edge cases. A zero-size WriteMemory sends nothing and reports nothing, as before. Progress is never reported for a chunk that failed. In MsdcMoxHost the recorded result is the last retry attempt, because last_result_ is reset before the loop and overwritten on each pass.

Tests should check several things. WriteMemory and SendWriteLoader must produce the same sequence of requests (address, length field, data pointer) as before, and progress calls must be (chunk, total) and so on up to (total, total). A failing fake transport should leave last_failure with the right sub_command and device_error. With a fake channel returning sense data, FillFailureDetail should copy the status fields and truncate the sense correctly. OpenDrive failures should record the open errno.